Peer and single sockets let a reader thread take over a connection's receiving and pull bytes straight into its own buffer, beside the normal path where the socket's thread buffers them. Two receive paths, and the lease bookkeeping they need across Close, Disconnect, Reset, Shutdown and destruction, are hard to reason about. Remove the waiting-read facility so that all bytes arrive through the normal path and readers take them from the buffer.

The peer socket builds a waiting_ reader in its constructor. It is wired to received_, dataArrived_ and receiveTick_, and to a lease factory. For a traced connection, or one with no owner, the factory returns null. Otherwise it asks owner_->LeaseReceiving(connectionId_), which reaches through the server wrappers down to the raw peer. On a warning it logs and calls Disconnect. ReadWaiting just forwards to it. The single socket has the same wiring, plus ReturnLease calls in its destructor and Shutdown. The raw single socket carries a Lease class, WakeLeaseWait calls in Close, Reset and Disconnect, and the LeasedTo and Delivers checks. That is a lot of cross-thread machinery for one convenience call. The simpler shape is to drop it entirely rather than patch the lease lifetimes, so that OnReceive stays the only way bytes enter received_.

So the peer constructor ends at traceHexDump_, and ReadWaiting goes from both sockets and their headers. LeaseReceiving goes from the common server, the raw server and probably the raw peer. The lease state in the raw single socket goes too. I still need to check every caller of ReadWaiting and move it to WaitForData followed by Read. I also need to check whether SocketWaitingReader and its headers are now unused, and whether dataArrived_ and receiveTick_ still have users. Tests should pin down that traced and untraced connections both deliver bytes through Read, and that Read returns 0 when fewer than count bytes are unread.